The emulator's engine thread runs slower than intended. After each frame it sleeps a full 20 ms on top of the time the frame itself took, so the real frame rate drops whenever a frame has work to do. Frames should start on a steady 20 ms cadence, and a frame that runs late should not make the following frames rush to catch up.

Right now `WorkThread::pause()` waits a fixed `kFramePauseMs` (20 ms) with `wait_for` on `m_stopWake` after the frame's work is done. The actual period is therefore 20 ms plus the frame's own cost, and it drifts with load. I want to keep an absolute deadline, `m_nextFrame`, that is touched only by the engine thread. I set it to now in `run()` just before the loop starts. Each pause then moves it forward by the period and waits with `wait_until`. The stop predicate stays as it is, so a stop request still wakes the thread early and `pause()` still returns false.

The obvious alternative is to step the deadline forward by 20 ms each time. That would make a long stall produce a burst of back-to-back frames. So I take the later of (deadline + period) and now: a late frame resets the schedule instead of piling up debt. I'll use steady_clock so wall-clock changes don't affect it. A test should check that a frame taking most of the period still lands near 20 ms spacing, that an overrun gives exactly one immediate next frame and no burst, and that stop still interrupts the wait.